The sound stage's SoundFont tests can only reach the result through process-wide state. They load an image into a global, run the whole stage, and read a global builder. Checking the finished file means writing ROVAROD.SF2 into a scratch directory and reading it back. I want the stage to hand back its SoundFont records as a value, and the writer to give the file as bytes, so each test runs on its own input. Separately, a wave too short for one whole frame now yields an empty sample, which SoundFont 2 forbids. It should yield the shortest sample the format allows, as silence.

Today every test in this file that runs the stage follows the same sequence. It calls LoadSoundImage on a built block, then Convert_SoundStage, then inspects the global soundFont. The sample test also reaches into decodedWaves.images to check the WAV header each decoded image keeps. The file test sets romPaths.outputDirectory to a ScratchDir, calls SoundFont_WriteFile and reads ROVAROD.SF2 back from disk. It then stats the file to check for mode 0400 and checks that soundFont.samples is empty afterwards, because the writer releases the records. None of this can run twice in one test without the second run depending on whatever the first one left behind. The drum-kit test does exactly that when it runs a second block just to check the "EOP" preset number.

The builder and writer functions are moving into the sound namespace and taking the builder as an argument, so the tests can stop depending on globals. AddZoneGenerators now receives the SoundFontBuilder, the layer, its wave and the sample header index. It no longer looks them up in sn64Bank and decodedWaves. The chunk writer returns its bytes through Take instead of writing to a descriptor. Given that, the tests should call a helper that runs the sound stage on raw bytes and returns the results, and then read results.soundFont. For the file test, I build the SoundFont file from those results and join it into one byte buffer. This is better than keeping a ScratchDir-based path: the sizes and the parsed sf2 checks only need bytes. Opening a path and setting permissions are no longer the writer's job.

So some checks leave this file. The 0400 mode and the released-records check belong to whatever code now writes the file, probably in the app layer, and that code still needs a look to confirm it does both. The 44-byte WAV header check on decoded images belongs with the sample decoding tests, if decoded images still carry a header at all. I also drop the includes this file no longer needs: sys/stat, app/convert, common/path and sound/sample_decoder.

The mechanical edits follow from the same move. Types become sound::PresetHeader and sound::SampleHeader, and constants become sound::kGenInstrument and sound::kGenSampleId. The amount functions lose their SoundFont_ prefix and become sound::AttenuationAmount and the others. soundFont is now a local reference instead of a global, so the zone lambda has to capture by reference.

The behaviour change is the short-wave case. A wave with only 8 bytes of frames has no whole frame. Currently it gets a sample with start 0 and end 0. Its loopEnd, computed as end minus one, wraps to 0xFFFFFFFF, and the pool is 64 bytes. An empty sample is not valid SoundFont 2, and the wrapped loop end is nonsense. Instead the sample should be padded to 48 silent points, the shortest the format allows. Then end is 48, loopEnd is 47 with no wrap, and the pool is 96 bytes of zeros followed by the 64 zero bytes already there. The terminal header still reads loop record 0's place, which holds book 0's unused words, so its loopStart 2 and loopEnd 8 should not move.

The tests should pin all of that down. They should check the exact pool contents, not just its size, so that the padding is proven silent. They should check the new sample bounds and that loopEnd no longer wraps. The file bytes from the joined writer must keep the same sizes as before: 5276 total, RIFF size 5268 and N of 4352. The "EOP" check without a drum kit should come from a fresh run rather than a reused global.